Two benchmarks of the view's display map, the page-step move benchmark and the single prepare-slice benchmark, each build the same fixture by hand. That fixture is a word list manager in scratch, a Chinese-and-alpha segment engine over the master list, a UTF-16 lexoscope, an 8 MB repeated corpus document, and a display map wired to the lexoscope. The two copies can drift apart, and then the two measurements would no longer describe the same map. Both benchmarks should share one fixture so they are guaranteed to measure the same setup, and their behaviour and timings should otherwise stay the same.

Right now BM_DisplayMapMove and BM_DisplayMapPrepareSlice each open with the same six statements. They construct a WordListManager on scratch()/"lists", a SegmentEngine with ChineseAndAlpha and masterList(), a Lexoscope over both in Utf16 mode, a TextDocument from repeatedCorpus(8 << 20), and a DocumentMap, and then they call setLexoscope. Everything after that setup reads map and document. The duplication is the problem. A change to the corpus size or the engine mode in one benchmark would quietly make its numbers incomparable with the other.

I'll put these into a small aggregate, PagedMap, placed just before the move benchmark, with a comment saying it is the view's display map over 8 MB of the corpus. Declaration order matters because the members depend on one another. lists and engine have to come before lexoscope, which takes references to both. The document and the map follow. The constructor body calls map.setLexoscope(&lexoscope), and by then every member is already built. Keeping the members in this order also keeps destruction in reverse, so the map goes before the lexoscope it points to, as it does with the locals today.

A shared helper function that returns the map isn't enough, because the map refers to the lexoscope, which refers to lists and engine. Those objects have to live together, and a struct holding them as members gives them that common lifetime without heap allocation. Inside each benchmark I'll bind a DocumentMap& map and a TextDocument const& document to the members. That way the loop bodies keep their names and stay untouched. The document only needs const access, since the loops call things like totalBytes().

Nothing else should need to change, and setup remains outside the timed loop as before. There is no test beyond the benchmarks themselves. To check it, both benchmarks should still run for every argument combination of the move benchmark and report the same byte counts as before, and the scratch lists path should still resolve the way it did for the locals.